When a synthetic LAS export fails, it can leave a partial file at the output path, for example after a point count mismatch. A failed export should leave nothing at the output path. When the output path is a folder, the error should say so plainly instead of the vague "Cannot open output" message.

Today the synthetic LAS export writes directly to the output path. When the source changes mid-run and the count check fails ("expected 3, written 2"), the 227-byte header plus two 20-byte records stay on disk, and a caller could mistake that partial file for a result. A folder given as the output path gives "Cannot open output synthetic LAS file:", which does not tell the user what went wrong. The XYZ ASCII, LAS-to-XYZ and LAS-to-E57 routes have the same problems, so I want one shared approach across them. The likely approach is to write to a temporary file and only move it into place on success, removing it on any failure. Checking for a folder up front gives a consistent "the output path is a folder:" message.

In the tests, I assert that the mismatch case leaves no file at `out` and that `exporttest::unfinishedFiles` finds no leftover temporary files in the directory. The folder case gets the new message. The /dev/full case keeps its write-failure text, so a special output path like that still has to work.